The test helper that wraps a running ZELTRA window has two ways of owning the process. One launches it directly. The other, used when the shell starts ZELTRA from a registered script, takes a raw process handle. That second path copies its own cleanup, its own window search and its own wait-for-exit logic, so the two paths can drift apart. I want every ZeltraWindow, however it was started, to own its process the same way, find its window the same way and be torn down the same way. The shell-script journey test should start ZELTRA without hand-building a ShellExecuteEx call.

At present ZeltraWindow has two sources of truth for its process. The launching constructor keeps a RunningProgram and copies its process id into m_processId. The takeover constructor gets a bare HANDLE from ShellExecuteExA and stores it in m_process, taking the id from GetProcessId. It then polls FindProgramWindow every 20 ms for up to 15 seconds. The destructor handles the raw handle itself: if the process is still running it calls TerminateProcess, waits up to 5 seconds, then closes the handle. After that it resets m_program and m_answerer explicitly. Close also branches between m_program->WaitForExit and WaitForSingleObject on the handle. The two branches are near-duplicates.

The root cause is that the shell-started process has no RunningProgram around it. My fix is to let RunningProgram take over a program that was started by opening a document. Something like RunningProgram::OpenDocument(script) would do it, and then the takeover constructor accepts a std::unique_ptr<RunningProgram>. I prefer this to keeping the HANDLE path and tidying it up, because RunningProgram already knows how to wait for a window, report its id and wait for exit. It probably also ends the process on destruction, and I still need to check that it terminates a live process as the old destructor did. With that in place, m_process, m_processId and the hand-written destructor can all go. ProcessId() forwards to m_program->ProcessId(). Answer and IdleNow call ProcessId() instead of reading the removed field. Close calls WaitForExit(10000) unconditionally.

Destruction order needs care. The old destructor reset the program before the answerer. Without a user destructor, members are destroyed in reverse declaration order. m_answerer is declared last, so it goes first, and the BoxAnswerer stops before the program is ended. That is the order I want: no answerer thread should be poking at a dying process. I'll put a comment on the member list so nobody reorders it.

In the takeover constructor, Answer must still run before waiting for the window. The script's restore job may show a box very early, and it has to be answered. So Answer comes first and m_program->WaitForWindow(L"ZELTRA v.2.7") second, replacing the local polling loop. I should check that WaitForWindow's timeout and its result when no window appears are reasonable. The test asserts that Window() is non-null with a message saying the shell started no window, so a null return on timeout is what I need. While I'm here, Text can use the shared ControlText helper instead of its own WM_GETTEXT buffer. I should make sure that helper keeps a similar timeout so a hung window doesn't block the test.

Other code has to follow. The header drops the HANDLE constructor and the destructor declaration. The shell-script journey test replaces its SHELLEXECUTEINFOA setup with the new factory and no longer needs shellapi.h. The registrar test's paired DeleteTree calls on "ZLTfile" and ".ZLT" become a ScriptTypeRemoved guard, so the cleanup happens even when an assertion bails out early.

For testing, the shell-script journey is the real check. ZELTRA opened from the script must be found, its disk prompt must be answered with IDOK after InsertDisk runs, and the restored file must appear. When the scope ends, the process must be gone with no stray message box left behind. The existing direct-launch tests should keep passing unchanged.